Pressing F1 on a fresh install only says "No help folder is set (settings Help/Path and Help/File)." The program ships its own help, but nothing opens it until the user finds the settings and fills both entries by hand. The message also does not say where those settings are stored. Help should work with no setup: F1 and the start page should open the shipped book. When a folder or page is missing, the message should name the settings file and the entries to change. The shipped pages should also be checked so that broken links are caught.

Right now HelpBookFolder reads Help/Path and Help/File with no defaults. When both are empty, ShowHelpTopic gives up with the "No help folder is set (settings Help/Path and Help/File)." message. The missing-folder and missing-page messages from ShowHelpPage only give the path that failed. So an untouched install has no help, and a user who sees any of these messages has no idea where to fix them. The tests in this file pin that old wording.

I'll give the settings lookup defaults instead of writing settings on first run. Help/Path falls back to the shipped folder (zelmorahlp beside the program, or the source help folder for a program run from its build tree). Help/File falls back to zelmora.chm, which already maps to the folder zelmora. Doing it in QSettings::value keeps the user's file untouched. It also means entries the user set on purpose still win. If both are explicitly set to empty, the "No help folder is set" path still fires, so the first test case keeps setting "" and "" and only its expected text changes. Every message then gets the same trailing note: the settings file name plus "(section Help, entries Path and File)". The code converts that file name with toNativeSeparators, so I need to check that the test builds its expected note the same way on each platform it runs on.

In this test file, the expected messages of AMissingHelpFolderOrPageIsSaid gain that note, built from OpenSettings()->fileName(). A new test, TheShippedHelpIsTheDefaultBook, relies on the fixture starting with no help settings, which I should confirm. It asserts four things. F1 opens critical_points.htm in the shipped book. An empty topic opens index.htm. No prompt appears. The book has at least 29 pages, each with an <h1>.

That test also collects every href target before any '#' and checks that it exists in the book folder. Pure fragment links produce no match, so they are skipped. An external link would fail the check, which is the point: the book should be self-contained. A separate test walks each dialog's HelpTopic and checks that its page ships too.